The document layer cannot yet do the editing commands that need the view. These are resizing the mosaic, adding or deleting rows and columns, inserting a text stamp, and switching tools. To do them it must read a shape's on-screen rectangle, hide a shape's handles, and redraw part or all of the active view. Without these, those commands cannot run or be tested apart from the real view.

The view layer fills the document's DocUiHooks table in InstallViewHooks. Today the view fills in the erase, rezoom and reset-scroll callbacks. The hooks struct is gaining pfnGetShapeRect, pfnHideShapeHandles, pfnRedrawViewArea and pfnRefreshView for the new editing commands. The view side has to supply them. Otherwise they stay NULL, and the document skips them, so selections and stamps would never be redrawn or lose their handles. I'm following the existing pattern: small free functions that forward to CShpRectangle (m_rect, m_handlesShown) or to CVitrolanView::GetActiveView(). This keeps the document free of any view dependency.

Redrawing goes through InvalidateRect or Invalidate with erase set to TRUE, as the hook comments ask. When there is no active view, the redraw functions do nothing, like ResetScroll does. The shape functions assume a non-NULL shape, and the document's callers probably guarantee that, but it still needs a look. Tests should drive the new commands through the main window and check that they redraw, rather than calling these wrappers directly.